The interpreter's hottest value-stack operations are ordinary out-of-line calls, so every call from another file pays call overhead on the evaluator's busiest path. These are opening a frame with `mark` and its wrappers, pushing a value, growing `top`, toggling the return mark and plain `unwind`. They should be inlinable wherever they are used, and their behaviour should stay exactly as it is now: the same overflow errors, the same frame records, and the same restored `arguments` and `top`.

Today `mark`, `grow_top`, `push`, `set_return_mark` and `unwind` are defined in the stack's implementation file and only declared in its header. Every frame open, argument push and plain unwind made from the evaluator or the natives is therefore a real call into another translation unit. The bodies are tiny: a bounds check against `frame_end` or `end` that calls `overflow()`, a pointer bump, and a few field stores. I move these five bodies into the header as inline definitions and mark the declarations `inline`. `mark_native` and the other header wrappers already call `mark` inline, so they gain directly. I prefer this to relying on link-time optimisation, which the build may not enable. The heavier operations stay out of line, including `mark_func`, `unwind_last` and `push_unset`, which calls `grow_top`.

In the header, `unwind` cannot use the file-local helpers, so it decrements `frame_top` itself and reads `cell_of(f->saved_arguments)` directly. I still need to check that `pop_record` and `saved_arguments` did nothing beyond that, such as an underflow check. The header must also see `frame_top`, `frame_end`, `top`, `end`, `arguments`, `overflow`, `ref_of`, `cell_of` and `word_cell`, so any of these that are static or in an anonymous namespace need exposing first. Tests should pin down that nothing changes: overflowing the frame stack and the cell stack still raises the internal stack-overflow error, `unwind` leaves the result at the caller's view with `top` at `arguments + 1`, and setting the return mark and then clearing it puts the header flag back to its old value.